The single-instance tests exercise the local peer and the locked file, and they check that a second process can reach the lock holder. But nothing checks the command-line flavour of the single-instance application, the one used by programs without a GUI. We do not know today that two console processes started with the same id actually agree on which one is running, or that a message from the second reaches the first intact. That includes non-ASCII text. A test should start both processes for real and prove the message arrives whole and the first process then exits cleanly.

The test program already runs itself as a child. `runScenario` reads the scenario name from the environment and, for "send", builds a plain `QCoreApplication` and talks through `QtLocalPeer` to a lock held by the parent test process. `ChildScenario::run` starts a child and waits for it to end, which suits a sender that finishes on its own. Nothing here goes through `QtSingleCoreApplication`, so its wiring is untested: the id it is given, `isRunning`, `sendMessage` and the `messageReceived` signal.

To test it honestly I need two separate processes that both construct `QtSingleCoreApplication`. The holder cannot be the test process itself, because the test already owns a `QCoreApplication` and a second one cannot be built there. So I add two scenarios. The "coreHolder" child builds the application with a dedicated id and confirms it got that id and is not the running one. It prints a "listening" line, then waits for `messageReceived`, prints the message and exits 0. The "coreSender" child builds the application with the same id, expects `isRunning` to be true and returns whether `sendMessage` succeeded within 10000 ms. The exit codes tell the failures apart: 3 means the lock state was wrong, 4 means the send failed or the holder's 20000 ms safety timer fired. The id differs from `kAppId`, so these processes never meet the peers that the other tests create in the parent.

The holder has to run alongside the test, so `ChildScenario::run` does not fit it. I start it with my own `QProcess` through a small helper, `startScenario`. It sets the scenario variable in a copy of the system environment and launches `applicationFilePath`. A scope guard kills the holder if the test bails out early, so a stray child never keeps the lock for later runs.

The ordering is the edge case that matters. If the sender starts before the holder has taken the lock and is listening, it may itself become the lock holder and return 3. So I wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until stdout contains "listening" or the holder has died. Then I require it to still be running, so an early death is reported as such and not as a timeout. Stdout is read bit by bit into one buffer, because the output may arrive in pieces. After the holder finishes I read it once more to catch the last line.

The message is `kMessage`, which carries Cyrillic and an em dash. Comparing the holder's output split on newlines against exactly "listening" and that message pins three things: the text survives the trip between processes and the UTF-8 stdout; exactly one message arrived; and nothing else was printed. The test also checks that the sender exits 0 and the holder exits 0, which proves the signal fired and ended the event loop rather than the fallback timer.

The new scenarios need the `QtSingleCoreApplication` header plus `QTextStream` and `QTimer`. Writing through `QTextStream` with `Qt::endl` flushes each line, which matters because the parent reacts to "listening" while the holder is still alive. The existing "send" path keeps building its plain `QCoreApplication` after the two new branches, so the other tests are unaffected. The build probably has to link the single-application sources into this test target; that still needs a look.